After printing, the viewer window becomes usable again, but the page view no longer has keyboard focus, so PageUp, PageDown and similar keys do nothing until the user clicks into it. Focus should return to wherever it was before printing began.

Print1Click disables the whole window with setEnabled(false) so that no other command can use the device while the printer owns it. It then returns the device to the screen and re-enables the window. Disabling a window probably makes Qt drop focus from the child that held it, and re-enabling does not hand it back. The user is left with a window that looks normal but ignores keys. I considered always focusing ScrollBox1 afterwards, but that hard-codes the page view. Instead I note focusWidget() before disabling the window. After setEnabled(true) I restore focus only if nothing has it, so I don't take focus from anything that got it in the meantime. I also guard against there having been no focused widget at all.

In the print tests, ExpectDeviceOnScreen already checks the device, canvas, page size and enabled state. It should also require that focusWidget() is ScrollBox1. That needs the QScrollArea include. The check only means something if the window is shown and exposed with the page view focused first. The fixture's new ShowNewLog helper probably provides that, but I still need to look at how each print test sets up its window.